The well-formedness check for project, module and settings files lets any document type declaration through. Its internal subset can carry declarations that take time far out of proportion to the file's size. It also places no bound on comments and processing instructions. These files never need a DOCTYPE. A file that has one should be reported as malformed, with the line and column of the declaration. A file with an excessive number of comments or processing instructions should be reported as too large, in the same way as the existing element, attribute and depth bounds.

Right now check_well_formed registers the element start and end handlers and an unknown-encoding handler. on_start counts elements, attributes and depth, and it calls stop_for when one of the bounds is exceeded. That call sets CheckState::limit, and a failed parse with a non-empty limit is then reported as TooLarge. Parameter entity parsing is already set to never. Even so, expat still reads a DOCTYPE and its internal subset, and whatever that subset declares can take a lot of work. Comments and processing instructions are not counted at all.

I'll refuse the DOCTYPE as soon as it starts. A start-doctype handler fires when expat has seen "<!DOCTYPE" and before the internal subset is read. There I record a reason, the current line, and the column converted to 1-based, and I stop the parser. Stopping at that point is cheaper than parsing the whole subset and rejecting the file later. It also gives a precise position for the message. The refusal needs its own fields in CheckState (refused, refused_line, refused_column). It must not reuse limit, because a DOCTYPE is Malformed and not TooLarge. In the result code the refused branch has to come before the limit branch. If it came after, a failed parse would fall into the generic error path and report expat's position and message. The handler returns early if refused is already set. That guards against a second call, and a stopped parser should not make one anyway.

For comments and processing instructions I'll add one shared counter, other_nodes, and a new constant kMaxProjectOtherNodes, set to 4096 in the header. Real files hold a single version comment, so the bound can be generous. When the count goes over, it goes through stop_for with a message naming the bound, so it lands in the existing TooLarge path. The header comment for check_well_formed needs updating to describe the DOCTYPE refusal and the new bound.

Tests should check several things. A minimal file with a DOCTYPE comes back Malformed, with the refusal message and the line and column of "<!DOCTYPE". A DOCTYPE with a large internal subset is refused quickly. A file with exactly 4096 comments passes, and one with 4097 is TooLarge with the comments-and-processing-instructions wording. Processing instructions count toward the same total. Ordinary files that carry a version comment still pass.